Name lookup in the translator's symbol table uses a fixed, publicly known hash. A source file can therefore contain many distinct names that all land in the same part of the table, so every lookup walks a long run of slots and translation slows badly. Name hashing should be unpredictable from run to run, while the generated C text stays exactly the same.

Today `hash_name` is plain FNV-1a with the standard prime but an offset basis one digit short of the standard one, OR'd with 1 so the result is never 0. `NameIndex::lookup` masks the hash to pick a start slot and probes linearly. Because the function and its constants are fixed, anyone writing source can work out names that share low bits, and the probe chains grow with each one. A different fixed hash would have the same problem. What helps is a keyed hash whose key the source cannot know. I'll use libsodium's `crypto_shorthash` (SipHash) with a key made by `crypto_shorthash_keygen` once per run, inside a function-local static so it is set up lazily. If `sodium_init` fails I throw `std::runtime_error`, since there is no sensible fallback. The 8-byte output goes into a `uint64_t` through `memcpy`, and I keep the `| 1` so zero still marks an empty slot. The build probably needs to link libsodium.

The risk is nondeterministic output. The hash changes every run, so I still need to confirm that nothing walks `slots_` in order to emit code or diagnostics. To let tests check this, I'll add a mutable `probes_` counter, bumped on each slot visited in `lookup`, with a read accessor on `NameIndex`. A test should insert many names and check that total probes stay small. It should also translate the same input twice and compare the C text byte for byte.